The tray menu's wallpaper submenu only lists bitmap files, and its "(その他)" file dialog only offers bitmaps. Windows NT-family systems can use JPEG, PNG and GIF pictures as wallpaper, so users there cannot pick those from the menu. On NT-family systems the submenu and the dialog should also offer these picture types. The 95 family should keep bitmaps only.

Today the wallpaper submenu is filled from the folder list with one bitmap pattern, and the open dialog filter names bitmaps only. I want the pattern list and the filter text to depend on whether the system is in the NT family, so that the submenu builder can pass the patterns straight to the folder listing. For NT the patterns are *.bmp, *.jpg, *.jpeg, *.png and *.gif, and the filter joins them in one "画像ﾌｧｲﾙ" entry. The 95 family gets exactly the current bitmap filter string. Both stay small pure functions in the rules file next to MarkedItemIndex, so they can be tested without menus.

There is a catch. A listing by "*.jpg" can also return a long name such as "a.jpeg", because its short 8.3 form matched. That name would be listed twice, under two patterns. So I add a check that compares the name's extension with the pattern's extension, ignoring case. A pattern of ".*" or one with no extension accepts every name. The folder listing probably needs to apply this check, and that still needs a look. Tests should pin down both pattern lists, the 95-family filter, and the extension check. It must reject "sea.jpeg" and "sea.jpg.txt" for *.jpg, accept "sea.JPG", handle a non-ASCII name, and reject a name with no extension.